The Linux secret store checks stored values for valid UTF-8 with its own GLib-based helper that has to skip NUL bytes by hand. The rest of the project has a strict UTF-8 check of its own. Both should apply one rule, so that every helper accepts and rejects the same text.

Today `isUtf8Text` in the secret store splits the bytes at each NUL with `memchr`. It runs `g_utf8_validate_len` on each run between NULs, because GLib's validator refuses NUL even though U+0000 is valid UTF-8. So the store's notion of valid text depends on GLib. The protection code has its own strict `isValidUtf8`, with no overlong forms, no surrogates, nothing above U+10FFFF, and U+0000 allowed. The two could drift apart, for example if GLib's view of noncharacters or limits differs.

I'm moving that validator into a shared core header and making `isUtf8Text` a one-line call to `isValidUtf8` on a `string_view` over the bytes. Keeping the wrapper leaves its callers unchanged. The protection header re-exports the function with a using-declaration, so its callers keep working. I should check whether `<cstring>` or the GLib include is still needed here. Tests should pin down four things: embedded NUL accepted, overlong encodings rejected, encoded surrogates (ED A0..) rejected, and truncated sequences at the end rejected.